The list run only takes file descriptions from ZIP archives. Collections also hold 7z, RAR, LHA, CAB, tar and ISO 9660 archives, and many folders describe their files in DESCRIPT.ION or FILES.BBS. None of these show up in the list today. These sources should be read too, but only when the user asks for them.

This header declares extractDescription, which drives a ZipArchiver to pull an archive's description. It also declares the rule for which archive results put error text into an entry. Nothing here knows about other archive formats or about folder description files. The libarchive reader supplies an ArchiveFormat and reads in memory, so I add readOtherArchiveDescription(archivePath, format). It returns the same ArchiveDescription with the same result codes. That keeps the cut and error-entry rules shared with ZIP and avoids a second result type. I also include libarchive_reader.h and add a DescriptionOrigin enum with the values None, Archive, DescriptIon and FilesBbs. FileFacts can then record where a description came from, and ZIP and the other formats can share the Archive value.

Other parts have to change with this. ListOptions gets allFormats and descriptionFiles, both off by default. The command line gets --all-formats and --description-files, and the GUI gets menu actions. get-diz should route non-ZIP names to the new reader, and its error text for NotAnArchive should not claim a ZIP. Tests should check that descriptions from 7z, LHA and CAB archives land in the same places and cuts as a ZIP's. A garbage .TGZ should produce the not-an-archive entry. A CAB without a description should get the usual no-description result. The list without the option should come out exactly as before.